Opening a wide view of the sky loads the whole faint-star catalogue up front, every record of the file, although such a view shows only a few hundred of its brightest stars. That costs time and memory before anything can be drawn. I want the catalogue to be readable in two parts by magnitude: the brighter part first, and the fainter part added only when a view needs stars that faint. The stars that are visited, and their order, must match a whole reading, and records already read must keep their positions.

Today `ReadFaintStars` takes only the file. It keeps every usable record, sorts by cell and then magnitude, and builds `CellStart`. `ForEachInView` walks each cell's slice, brightest first, until it reaches a record fainter than the limit. The test helper `ReadBytes` mirrors this and passes only the bytes. The reader therefore has to accept a magnitude band, and the catalogue has to be able to take a second, fainter reading after the first. The helper needs an optional band with an empty default, so the existing tests still read whole files.

There is an easier route: read the fainter band, merge it into the same vector and sort the whole thing again. I am not taking it, because that moves the records already read. The deep-catalogue code looks places up by record index (`PlaceOf` takes an index), so the positions of the first part must not change. The second reading goes after the first as a separate block with its own per-cell starts. The walk finishes a cell in the first part and moves on to the later part only when it reached the end of that cell's first-part slice without hitting the limit. If it stopped early, everything later is fainter still, so brightest-first order holds across both parts.

The band boundary needs care. Above is exclusive and To is inclusive, so a star of exactly 8.0 belongs to the bright part and is read once. Each reading should report only the unusable records that fall in its own band, apart from those whose magnitude is no number, which every band reports. Otherwise a two-part reading would count them twice. A refused or absent reading must add nothing, and so must a second append, so that a part can never be added twice.

The small test builds six stars. Four share one place, one sits elsewhere, and one has a right ascension of 25, which makes it unusable. I read it with an upper bound of 8.0 and then with a lower bound of 8.0. I check the order by cell and then magnitude within each part (5, 3, 6 and then 4, 1), and I check that the unusable count is 1 for the bright reading and 0 for the faint one. Before appending, a walk down to 9.0 must yield only 5 and 3, because the fainter part has not been read. After appending, the walks to 7.0, 9.0 and 10.0 must give 5, then 5, 3, 4, then 5, 3, 4, 1. The 7.0 case shows that the later part is skipped when the first part stops early. A second append must leave five records.

Against the real data file, I load the part down to magnitude 8. It should hold more than 20000 stars and fewer than a tenth of the whole. After appending the rest, the count must equal the whole reading and `CheckIndex` must pass on the combined catalogue. `CheckIndex` probably drives `ForEachInView` over views, so it should exercise the two-part walk. I still need to check that it does not read `CellStart` alone in a way that misses the later part.

Outside the tests, the loader's `LoadFaintStars` needs the same band argument, and the reader should skip records of another band before decoding them. The deep-catalogue owner loads the bright part first and appends the rest once a limit fainter than the first part is requested. Its `Use` path is handed whole catalogues, so it should mark them complete.